The program keeps every string in CP932, but on a system whose ANSI code page is not 932 the text read from an edit field arrives in the wrong encoding. A character CP932 lacks can also quietly become a backslash, for example ¥, and that breaks names built from the text. Field text should come back as CP932 on any system, and anything that had to be replaced should be logged.

Right now text_from_field sends WM_GETTEXT through SendMessageA into a 1025-byte buffer. It asks for one byte more than cap, so a cut the control makes falls outside what is kept. text_copy then ends the copy before the last whole character. The comment says Wine can even cut between the two bytes of a character. This only comes out right when the system code page is 932, because the A call converts with the system code page. The header no longer promises that every platform call is the ANSI one. The fix is to read the field through the shared UTF-16 reader, text_of_window, and convert with code page 932 directly, without best fit. Then ¥ becomes "?" instead of a backslash, which is a folder separator.

The result is now a sum of flags, so TEXT_CUT and TEXT_REPLACED each get their own trace line. The function still returns 1 only for a cut, which keeps existing callers correct. The header comment needs rewording. Tests should cover three things: a long field cut before a whole double-byte character, a non-CP932 character read back as "?" with its log line, and ¥ never turning into a backslash.